The cold page-turn benchmark turns pages back to back, so reading of page texts for search stays held off and never runs during it. A real member stays on a page for a moment, and then that reading is going on, both in the reader's own process and in the helper process, when they turn. Nothing measures how long that turn takes. I want a benchmark for this case on both books at 100% zoom. It should be held to the same 1.2× bound against a bare QtPdf render that the plain cold turn has, so that reading ahead can never quietly slow down turning pages.

BM_PageTurnCold calls shown.turnTo(coldPage(++step, ...)) in a tight loop. PageTextStore::readAhead waits while the member is turning: its check is true while the clock is before m_resumeAt, which holdOff sets, or while m_yieldTo says so. So in that benchmark the reading ahead, and the helper, which also waits for the first page asked for, probably never get going. The benchmark proves that a turn is fast when nothing else wants the engine. That is not the situation a member meets after resting on a page.

The engine serialises all reading within one process. If this process is partway through extracting a page's text when the member turns, the render queues behind it. Alongside this benchmark, readAhead changes to leave the engine alone while the helper reads: it starts the helper and pauses while m_helperReading is set. It reads forwards here only what the helper left once the helper is gone. The new benchmark is what shows whether that is worth it, and it keeps it true from now on.

I want a gap before each timed turn. The gap sits inside PauseTiming/ResumeTiming and lasts 400 ms, which I expect is longer than the holdOff pause, so reading resumes before the turn. I still need to check the value holdOff gets. I run the gap as a QEventLoop quit by a QTimer::singleShot rather than a thread sleep. A sleep would block the thread that delivers whatever the view and the store hand over through queued work, so the run would no longer look like a member idling in the real application. The turn itself is still cold, because coldPage picks a page that was not rendered ahead.

The gaps make each iteration costly, so I fix the run at 20 iterations, report in milliseconds, and use real time, since the work spans threads and another process. I register only zoom 100 for both books, not the whole turnArguments set. The comparison must match Google Benchmark's generated names exactly: "/book:N/zoom:100/iterations:20/real_time" on our side. The BM_BareRender name needs its iteration count from turnArguments, which I take to be 40; that needs a look before relying on it, or the comparison silently finds nothing. If a book is missing, bookOrSkip skips the benchmark as the others do. Without the helper program, every page is read in this process, so the measurement then covers in-process contention. That is still a fair thing to bound.

The test should pin one thing: a cold turn made while the texts are being read stays within 1.2× of QPdfDocument::render of the same page at the same size, on both books. I also rewrite the file's header comment into one item per measured pair, so the new "cold while the page texts are being read" case has its place next to the existing turns.